The list-file tests repeat themselves. The reader tests check line-end handling and chunked feeding, and the checklist tests check much of the same ground again. Absolute names also have a separate test next to the relative-name one. I want a smaller, clearer suite where each behaviour is pinned in one obvious place, so the tests stay easy to read and maintain without losing real coverage.

The ListFileReader tests include OnlyCrEndsALine. It feeds a mix of "\n", "\r\n" and "\r\r\n" and asserts that a bare LF stays in the value and that a final line without a line end still counts. The CheckListFileTest suite already has LineEndsAreCrLfOrLoneCrAndABareLfIsText, which covers the same rule through the real entry point, so I drop the reader-level copy. PiecesOfAnySizeGiveTheSameResult re-parses one sample for every piece size and compares up, scaler and checksum2 with the whole-text parse. On the way it also checks that a repeated [uP] keeps the later value and that checksum2 keeps its leading space. Before I remove it, I still need to confirm that feeding in pieces, last-wins and verbatim values are each asserted somewhere else. The ValuesAreVerbatim test and the huge-line test probably cover part of this.

In the checklist suite I fold AbsoluteNamesAreUsedAsTheyAre into the relative-name test and rename that test to say both things. The merged case uses an absolute uP path with a relative scaler name, so one list file exercises both resolutions, and it checks that UpImagePath equals the absolute path as given. I also cut the bad-checksum list down to "ABC" and " 0ABC", because short input and a leading space are the distinct failure shapes. Whether the dropped values need their own cases is worth a second look.